The helper that reports the game window's client area, the work area and the DPI only prints to stdout. When it is launched inside Wine's desktop through explorer, there is no stdout, so its output is lost. It needs a way to deliver the same report so callers can still read it.

Right now main takes no arguments. It calls SetProcessDPIAware, looks up the window titled "Tangleroot" with FindWindowW, and prints either "none" or the nine numbers to stdout. Under Wine, a program started in the virtual desktop by explorer has no stdout attached, so whatever it prints disappears. The simplest fix is to let the caller pass a file path as the first argument and redirect stdout there with freopen. That keeps every existing printf working unchanged, and with no argument the program behaves exactly as it does today.

If freopen fails, I return 2 at once, before any window lookup, so a caller can tell a bad path apart from a normal result. Whatever script launches this under Wine probably needs to pass a path and read the file afterwards. That still needs a look. A test should check that output with an argument matches stdout output, and that an unwritable path gives exit code 2.